The game's main window and its handlers still carry opaque, numbered names such as Form1, MCIWnd1/MCIWnd2, Form_KeyPress, Timer1 and Option1, and "client" for the backdrop. Nobody reading main or the tests can tell which player plays effects and which plays music, or what a handler does. Rename these to descriptive names and keep the behaviour unchanged.

Today main builds two MediaPlayer objects named MCIWnd1 and MCIWnd2 on a shared AudioDevice and hands them to Form1. It routes preview keys to Form_KeyPress and starts the audio device from client->onFirstPaint. The names say nothing about roles. The sound layer takes the first player for effects, since the tests' cue expectations log stop, file and play on the first player. So I am renaming the class to GameWindow in game_window.h, the players to effectsPlayer and musicPlayer, the key handler to keyTyped, and the backdrop member to backdrop. The other handlers and controls get role names too, such as tick, slidingButton and tray.

This is a pure rename, so main keeps the same order of construction, key preview, first-paint hook and show. The header include has to move as well. Every user of the old names needs updating: the benchmark, the window test's RecordingPlayer labels and its expected cue strings, and the implementation file. The existing tests should pass unchanged in behaviour. The logged player labels do change, so the cue expectations must say effectsPlayer.